When an xlsx file has a formula whose text holds bytes that are not valid UTF-8, opening the file does not treat that text the way it treats a cell's own text. Shared strings and inline strings with such bytes already open with their Latin-1 characters and open the same after a save. Formulas should behave the same way. For example, a formula holding "caf" followed by byte E9 should show é and compute "café!". The result should also survive a save and a reopen unchanged. Sheet names should be read the same way.

In ReadSheet, the formula text comes straight from the f node's child_value() as a string_view, with nothing done to it. Cell values from StoredValue already turn bytes that are not UTF-8 into their Latin-1 characters. The formula is probably handed on as it is, raw bytes included. That means its string literals reach the engine and get written back on save as invalid text. I want the formula to read the way a cell's text does.

I'll check the formula with platform::IsValidUtf8. Only when that check fails will I build a cleaned copy with platform::ValidUtf8 and MalformedUtf8::kLatin1 and point the string_view at that copy. Valid formulas, which are nearly all of them, then cost no allocation. The cleaned string has to be declared before the view is reassigned so it lives as long as the view. Everything after that, including the shared-formula handling, then sees clean text. In ReadPackage, the sheet name passed to AddSheet gets the same kLatin1 cleaning.

For the test, I'm extending CellTextThatIsNoUtf8OpensTheSameAfterASave with a cell D1 whose formula is "caf" plus byte E9, joined with "!". Two things need pinning, both on first open and after a save. Formula() has to return the formula with é as its UTF-8 bytes C3 A9. Value() has to be the text "café!", showing that the cleaned formula is the one that gets evaluated. The comment above the test should say that formulas are covered now.